A stop by SIGINT, SIGTERM or SIGHUP that arrives while the host is putting OUT (or the state file) in place can cut OUT short. This happens when the loaded module has started a thread of its own that blocks no signal, and it is worst when OUT has a second name and is copied over in place. A stop must instead wait for a file already being put in place, then remove the temporary files and end the program as before. The editor window should also close cleanly on any of the three stops, as if the user closed it, while a stop the program was started to ignore, as under nohup, stays ignored.

Today the stop handling installs a sigaction handler, RemoveAndStop, for the three stops the first time a temporary file is recorded, and skips any stop that is already SIG_IGN. The handler unlinks every record in kRecorded, restores the default action and raises the signal again. StopsHeld protects the moment a file is put in place by blocking the stops with pthread_sigmask and restoring the saved mask afterwards. The editor, separately, sets its own handlers for SIGINT and SIGTERM with std::signal, and they set a flag that the window loop polls.

The flaw is that a signal mask belongs to one thread and a process-directed signal goes to any thread that does not block it. StopsHeld only blocks the stops in the thread doing the placing. If the module has started a thread with an empty mask, the kernel can run RemoveAndStop on that thread in the middle of the copy, and the program dies with OUT half written. No per-thread mask set in this file can fix that, because the module's threads are outside its control. The editor's std::signal calls cause separate problems: they replace the cleanup handler, they leave SIGHUP out, and they override a stop the program was started to ignore.

I will take the stops synchronously instead. A new entry point, called from main after SIGXFSZ is ignored, blocks the three stops before any other thread exists, so threads created later inherit the block. It collects the stops that are not SIG_IGN into sTaken and starts a detached thread that loops on sigwait. Because that code runs as an ordinary thread and not as a handler, it may take a std::mutex. That mutex, sPlacing, becomes what StopsHeld holds while a file is put in place, through a member that replaces mPrevious. RemoveAndStop locks it first and never unlocks it, so a placement already under way finishes first and no new one starts. Only then does it unlink the recorded files, set SIG_DFL, unblock that one signal in its own thread and raise it, so the program still ends by the signal. The static_assert on lock-free atomics can go, since no handler reads the record states any more.

The editor needs the opposite behaviour: a stop should close the window, not kill the program. An RAII counter, StopNoted, raises sNoting while the window is up. If a stop arrives while the counter is above zero, the stop thread only sets sAsked, and the window's run loop polls Asked() in place of its old flag. The editor drops its own handlers and its csignal include and includes the stop header. Because sTaken holds only stops that were not ignored at start, an ignored SIGHUP under nohup never reaches sigwait and the window stays open.

Among edge cases, a sigwait error simply loops again. A second stop sent soon after the first, as timeout sends one to the program and then to its group, finds the stop thread already committed to ending the program, so it changes nothing. The records still use the existing compare-and-swap states.

For tests, one render test should use a module that starts a thread blocking no signal, give OUT a hard link so it is copied over in place, and send SIGINT the moment OUT starts to change. It should then check that OUT has its full size and the render's audio, keeps its inode shared with the link, and that no ".partial-" file is left. An editor test should check that each of the three stops gives exit code 0, and that a stop ignored from the start leaves the window open until it is closed by request.